The spectrogram display tests take their "before" picture after sleeping a fixed 100 ms once the tone is played and the picture is frozen. That sleep is only a guess. On a slow or busy machine the last frames may still be on their way, so the reference picture can be incomplete, and the tests then flake or compare against the wrong image. The tests should wait until everything played is really drawn. The save-dialog test should also check that the frozen display matches the builder's newest picture, leaving out the parts that buttons or the resize corner cover.

Right now the uncovered-picture tests and the frozen-picture test call runFor(100) after playing a tone, and then grab the display or copy the builder's latest image. Nothing ties that delay to the pipeline: frames from the FFT processor are still queued when the audio stops, and the image builder draws columns in batches. I am replacing the sleep with a wait on the test editor harness. It counts the samples it has fed to processBlock and runs the message loop until three things hold. The FFT has made exactly numSamplesPlayed / hop frames. No frames are ready and undrawn. The builder's getNumColumnsDrawn equals the frames made divided by the frames per column. For that count to mean "the newest picture holds them", the builder has to bump numColumnsDrawn after pictures.publish, with a release store paired with an acquire load. Today it counts before drawing, with relaxed ordering.

In the save-dialog test I also want proof that the display already shows the frozen picture pixel for pixel before the dialog opens. Otherwise the "before" grab could itself be stale. Buttons and the resize corner sit over the display, so I collect the bounds of every visible editor component that overlaps it. Ancestors of the display are recursed into rather than added whole, since they contain it. The display itself is skipped. The areas are converted into the display's coordinates and clipped to its bounds. The lambda recurses, so it goes into a std::function.

The test should then grab once the display matches the builder's image, and assert that there are zero differences outside the covered area. Edge cases are a tone whose sample count is not a multiple of the hop, which the integer division handles, and hidden components, which must not mask real pixels.